The main window does far more than a window should. It is the step view, the time-label sink and the owner of the please-wait window. It formats the clock, catches start-up errors itself, and carries unused timer and pointer-state fields. Its background is painted live in a paint handler, so it cannot be checked as a picture. The "From HW" caption runs into the play button, and the fonts differ from every other window. The event override also skips the frameless base. I want the window to lay out and wire its controls only, with a clean, testable background.

Today MainScreen inherits from FramelessWindow, StepView and, privately, TimeLabels. It answers Surface(), Labels(), IsShown(), ShowPleaseWait() and ClosePleaseWait() itself, and it keeps a PleaseWaitWindow in a unique_ptr. The constructor builds every control and connects them in one long block. ClockTick() formats the clock's time of day as "HH:mm:ss" straight into timenow. Load() wraps the start-up sequence in two catch blocks that build the fatal report by hand. The header also still declares Timer2 and the form-level pointer fields (playing, mouse_state, mouse_x, mouse_y, dragtimer), but this file never reads them. That means the window's class is where pan mode and animation state would pile up next.

The background is drawn in paintEvent with "Liberation Serif" and "Liberation Sans". The "From HW" caption rectangle starts at x 430 and is 60 wide, so it reaches past 483, where the play button begins. The "Time now" and "High water" captions are right-aligned in a box that is only 56 wide. Separately, event() returns QWidget::event, which bypasses whatever FramelessWindow does in its own event handler.

I will split the window into layout and wiring. LayOutControls builds the named controls, and ConnectControls hooks them up. The step-view side moves into a MainStepView built from the chart surface and the three labels the window already owns. The window then exposes it through View() instead of being a StepView itself. Callers such as ShowNowClicked, the options window and the start-up then receive *view_ rather than *this. The clock goes into a ClockTick object that takes the Clock and a callback setting timenow. I keep that object because its pan countdown hook gives the pointer modes somewhere to live later without putting their state back on the window. I considered keeping the private TimeLabels base and only trimming it, but the window would then still be two things at once.

The error handling in Load() belongs with the start-up feature. Load() should simply ask it to run and get back a success flag. The catch-and-report logic has to move into that start-up code, so RunStartup still needs a look to make sure it covers both AppError and other std::exception failures the same way as now. The background becomes a free function, PaintMainScreenBackground, that returns a ClientSize pixmap for SetBackgroundPicture, and the window loses its paintEvent. The caption rectangles become named constants. "From HW" moves to x 432 with width 50 so it ends at 482, just short of the play button. The right-hand captions widen to 76 and start at 640. Caption type drops to 9 pixels, and both fonts switch to "Sans Serif" to match the other windows. event() will call FramelessWindow::event.

The header then drops Timer2, the pointer fields, the step_view include and cstdint. The test that used screen.ShowPleaseWait() changes to screen.View().ShowPleaseWait() and screen.View().ClosePleaseWait(). The disclaimer's PictureSize, one pixel larger than ClientSize, should also go so that every background picture is exactly the client size. While I am near that code, the accept button should guard against a second click during a slow start-up, so the main window is not created twice.

Tests should pin down several things. The background picture must be exactly ClientSize, and the caption band must leave no ink from x 483 up to x 640, where the right-hand captions begin. The please-wait window must still appear over the tool band through View(). A clock tick must write the formatted time into timenow. In the disclaimer, a repeated click while start-up runs must create the main window once.